The quick canonical-spelling check in IsCanonicalBetween reads long words eight bytes at a time, but only until the first byte that is not plain. After that, it checks every remaining byte one at a time. So any long word with an early "ch", "gh" or "tlh" loses the fast path for the rest of the word.

Please make the check return to the fast scan after each accepted "h". Its answers must stay exactly the same, because the check is meant to be the quick one.

Right now IsCanonicalBetween runs one eight-byte loop, when kByEight is set. That loop stops at the first block where plain() is zero for some byte, and a byte-by-byte loop finishes the range. That second loop continues past every "h" that follows 'c', 'g' or "tl". It rejects anything else that is not plain, including an "h" at position 0. Because the fast loop is never entered again, one digraph near the start sends the whole tail through the slow loop. I want to wrap both loops in an outer loop that runs while i < to. The byte loop keeps its rules. When it accepts an "h", it steps past it and breaks, which puts the eight-byte loop back in charge. When it reaches to without finding a non-plain byte, the outer loop ends and the function returns true.

I keep the two loops and do not merge them into one mixed scan, so the per-byte rules stay as they are. The edge cases I care about are an "h" that lands in the last partial block, several "h" close together, and a digraph split across an eight-byte boundary. That last case is fine because the lookbehind reads word[i - 1] and word[i - 2] directly. The test should run over a long word holding "ch", "gh" and "tlh". It should put 'h' and 'x' at every position and check that CanonicalSpellingCheck agrees with IsCanonicalSpelling, and that any 'x' is rejected.